WAV files from streaming writers, which cannot know the final size when they write the header, put 0xFFFFFFFF (or a similar huge value) in the data chunk's size field. Today the reader sees the data offset plus that size wrap past 4 GiB and treats the chunk as empty, so these files play nothing. Such a size should mean "the data runs to the end of the file, even as the file grows." A size one byte short of the wrap should keep its literal meaning.

Today `DataSizeWraps` checks whether `m_dwDataOffset + m_dwDataSize` overflows 32 bits. When it does, `DataEnd` returns the data offset, so the chunk reads as empty. `Seek` then clamps against that end. This guarded against playing header bytes, but it throws away every streamed file. The overflow test itself is fine: a 32-bit sum that wraps is the same as the 64-bit sum exceeding `UINT32_MAX`. I'll write it the 64-bit way for clarity. What has to change is the answer. In that case the end becomes the current file length, taken at each call so a growing file keeps extending it. It is never less than the data offset, so a truncated file still yields an empty range rather than a negative one.

Because that end can reach or pass 2^32, `DataEnd` has to return `uint64_t`. `Seek` then does its "16 bytes back, not in front of the data" arithmetic in 64 bits, so the subtraction and the block rounding cannot wrap. Other callers of `DataEnd` probably assume 32 bits and need a look. The reference renderer computes its own end and `Seek(0)` position, so it must follow the same rule. Its old wrap branch for `Seek(0)` becomes dead, because the end now lies at or after the offset. The audible data probably explains the clamping there too. The bad-file test that expected silence for the huge sizes no longer holds, so those sizes should leave it.

The test pins the boundary. Sizes 0xFFFFFFFF, 0xFFFFFFF0 and 0xFFFFFFD4 (offset 44, reaching exactly 2^32) should wrap, read all 100 data bytes, and seek past the end to 16 bytes before the file end. Size 0xFFFFFFD3 should not wrap, and a seek there should stay put, rounded down to a block.